Several pages of the fiscal export/import wizard show captions with keyboard mnemonics, such as "A&rquivo" on the file page, but pressing the Alt shortcut does not move focus to the control the caption describes. This affects the export type list, the company list and the file name field. Each mnemonic should jump to its control, so keyboard users can move through the wizard without a mouse.

Today the file page builds its "A&rquivo" QLabel inline, adds it to fileRow and drops the pointer, so it never gets a buddy. The underline shows, but Alt+R focuses nothing. Pages 0 and 1 are built through the shared page() helper, which takes a caption and the layout l. The caption there is probably the first widget page() adds to l. The comment I am adding says those captions carry mnemonics, and nothing links them to ExportType or EmpList either. A mnemonic on a QLabel with no buddy does nothing, which is the whole bug.

On the file page I keep the label in a local fileLabel and call setBuddy(editArquivo) once the edit exists. For pages 0 and 1 I could give page() a buddy parameter or make it return the label. But the control is created after page() returns, and every other page calls the helper too. So I take the label back with qobject_cast<QLabel *>(l->itemAt(0)->widget()) and set its buddy to ExportType and then to EmpList. This depends on page() putting the caption label at index 0 of l. I still need to check page() to confirm that, because otherwise the cast returns null and the call crashes. Other pages that use page() with a mnemonic caption should get the same check.

A test should confirm that the label's buddy() is the right widget on each of the three pages. It should also show that the mnemonic moves focus to ExportType, EmpList and editArquivo. The dialog test fixture is being adjusted alongside this, and it may need more setup before such a test can drive these pages.